The platform sources are formatted inconsistently. Namespace and class braces go on different lines in different files, continuation lines sometimes align and sometimes indent, and include order varies. Reformat this header, and the rest, to one house style so that later diffs show only real changes.

This header declares the `platform::ui` message box API. Right now it opens the namespace with the brace on the same line, and it aligns the wrapped `title` parameter of `msgBox` under the opening parenthesis. The sibling files are being moved to one style. In that style the opening brace of a namespace or class goes on its own line, a continuation gets a fixed single indent instead of alignment, and `QString` sorts after the standard headers. I apply the same rules here rather than hand-tuning each file, so that a formatter run leaves the file unchanged.

The change is whitespace only. The `Buttons` and `Icon` enums, `DefaultTitle`, the default arguments of `msgBox` and `firstButton` stay exactly as they are, so no caller changes. A test does not need new assertions; the existing build and tests should pass unchanged, and a formatter check should report no differences for this file.